The CLI tests for `verify` only run where a POSIX shell is available. They build one command string and wrap every path in single quotes, so they break once a path contains a quote or the platform has a different shell and path syntax. They also spell out the store folder layout by hand as `store/$` plus the source path, and that only matches on POSIX paths. I want these tests to pass arguments one by one, without any shell quoting. The store folder should come from the program's own mapping, so the same assertions hold on Windows.

Today the `cli` helper in this test file takes a single string such as "verify --compare '" + set + "'" and returns a local `Result`. The string probably goes to a shell, which is why every path sits in single quotes. The test for damaged backups also rebuilds the store folder for the source directory by joining `dir + "/store/$" + dir + "/src"`. That path then feeds the checks that a `.00002.bkz` exists, the renames, the expected "FEHLER: " lines, and the folder-limited verify call.

Both habits tie the test to one platform. Quoting through a shell assumes POSIX rules. On Windows, `dir` starts with a drive letter and uses backslashes, so a folder built by concatenation would not be the folder the program really writes to, and the "FEHLER: " prefixes would not match the program's output.

I'll make `cli` take an argument list, call it as `cli(dir, {"verify", "--compare", set})`, and have it return the shared `test::ProgramResult` instead of a local struct. Each path then reaches the program as one argument without any quoting. That is cleaner than teaching the helper to escape for each shell. For the folder I'll call `StoreFolderFor(dir + "/store", dir + "/src")` so the test uses the same mapping the program uses. I'll wrap it in `test::slashes`, which probably normalizes separators to forward slashes. That lets the `folder + "/kaputt.txt.00001.bkz"` joins and the expected output lines keep working. I still need to check that the program prints paths in that normalized form, or the "FEHLER: " expectations will drift.

Other tests in the file probably use the old string form of `cli` and need the same conversion. The helper itself, and wherever `test::ProgramResult` and `test::slashes` come from, have to exist and be reachable from this file. I also need to check that `StoreFolderFor` is visible to the tests.

The assertions themselves stay as they are, since they pin the behaviour. A clean `verify --compare` exits 0 and reports "geprüft: 5 Dateien, " and ", 0 Fehler, 5 mit der Quelle verglichen". After corrupting, truncating, re-keying and orphaning files, `verify` exits 3, names each damaged file, and reports ", 5 Fehler". Limiting verify to the one folder gives the same 3 and five faults.

The usage cases carry over as well. A nonexistent subfolder exits 1, bare `verify` exits 2, `--key` with verify exits 2, and a missing set file exits 1. With argument lists, `{"verify"}` is the zero-argument case and `{"verify", "--key", "geheim", setAgain}` keeps the option as its own token. That matches what the shell split gave before.